If I delete a record after opening a project that has variations, saving writes the variation that pointed at that record anyway. The saved file then can't be read back. Saving should leave out variations that no longer name a value and keep all the others, so the file always reopens.

Right now WriteVariations writes the header with the full count of m.Variations and emits every entry as it is. It never checks that the section, record and field still hold a number. After a deletion, such as dropping the only joint load, a stale variation goes into the file, and reading that file back fails. I'll filter on write and keep the model's list as it is. To judge each entry I'll reuse VariationProblem, the check the reader already relies on. I'll test each variation against a trial copy that accumulates only the sound ones before it. The header count has to match what is written. If nothing survives, the section is skipped entirely.

The test starts from a cantilever with two variations, one on "Joint Loads" and one on "Joints". It sets JointLoadCount to 0 and writes the file with ProjectFileText. Then it rereads the output and expects exactly one variation left, whose Section is "Joints".